When the configurator checks a block's memory identifier, it always reads the window's buffer. It also assumes the block is long enough to hold the identifier, yet a module may send a block of any length. During a write, the check should run on the block the module has just sent back. A block too short to carry an identifier should be reported as a wrong identifier, not read past its end.

Today CheckVersionAndBlock compares block.size() with version.identifierWidth itself, then calls ReadMemoryIdentifier. ReadMemoryIdentifier reads block[0] or a u16 at offset 0 with no length check. The page validators, SmPages::Validate and QorMPages::Validate, call ReadMemoryIdentifier straight on store.buffer() with no size guard. To test a block a module sends, each of those callers would need to repeat the length comparison. Instead I'm adding BlockIdentifier, which returns an optional u16 and is empty when the block is shorter than identifierWidth. CheckVersionAndBlock then uses it in place of its inline check, and a short block still maps to drFormatNotRecognised.

The rest follows from that. The Validate hooks take the block to be tested, and a ValidateIdentifier hook covers writes whose fields were already checked. QorMFieldTexts::bufferIdentifier becomes an optional, and an empty value compares unequal to the selected identifier, so it produces the identifier line. Tests should cover a block one byte shorter than the width giving drFormatNotRecognised, and an empty block giving the identifier error line.